The timing values that links and ports wait on (reply, flash and similar waits) live in one process-wide setting. Each test therefore has to overwrite that setting and put the old values back afterwards. This is fragile. A test that fails partway can leave altered waits behind for later tests, and two links in one process cannot wait differently. Each device link, and each socket port, should be given its own timing when it is built. Tests can then shorten waits for the links they create without touching shared state.

Today the catalogue test's SetUp saves the global Timing() into saved_, changes replyMs and flashMs, calls SetTiming, and builds a DeviceLink on a SimPort and SimUnit. TearDown restores saved_. FlashCommandsWaitTheFlashTime changes the global again partway through, to replyMs 20 and flashMs 600. This works only because the link reads the global on every wait. Once the link receives its waits at construction, changing the values mid-test has no effect on a link that already exists.

So I build the link with a plain Timing value passed to the DeviceLink constructor, and all of the save-and-restore code goes away. For the test that needs different waits, I need a fresh link built with those waits. The only other option would be a setter on the link, which would bring back the mutable shared state I am removing. I add a small Open(timing) helper. It closes any existing link, makes a new SimUnit, constructs the link with the given timing, opens it, and clears what the unit received during opening. SetUp calls it with 500/500, and the flash test calls it again with its own values. Because the unit is replaced, the test's drop-next-reply and command checks then apply to the new unit only. The old link has to be closed before it is replaced so its threads stop.

The same pattern applies to the other suites: the controller test keeps a timing_ member and passes it into the window config, the decoder test passes t, ShortTiming becomes a Timing subclass, and the round trip passes timing to SocketPort too. SimPort moves under units/, so the include changes as well. The flash test should still pin down that scene save, read and delete wait the flash time and other commands wait the reply time, now taken from the link's own timing.